The worksheet's key-down helper does too much. Besides recording the key, it runs the drawing or cell-editor operation and shows the error message itself, through argument-less callbacks. The window should run these operations, so that it can open the editor its own way. Behaviour must stay the same: keys are recorded first, missing operations do nothing, and failures are reported.

Right now WorksheetKeyDown writes keyCode and shift into state.LastKeyCode and state.LastShift. It then switches on RouteWorksheetKey and calls one of the std::function<void()> members of WorksheetKeyHandlers. Any exception is caught, msg::kInvalidOperation is shown through the MessageBox, and false is returned so the grid's own handling stops. That ties the routing module to messages and the platform. Its void() callbacks also cannot carry anything, while the window's openCellEditor hook takes an EditorOpening. So I'll cut the helper back to recording the key and returning the KeyRoute, and let the window dispatch, catch and report. I won't widen the handler struct, because that would keep two layers of dispatch.

The window probably needs a look to be sure it does a few things. It must run keyboardDrawing for both the drawing and erasing routes. It must treat an empty hook as a no-op. It must show the invalid-operation message and stop the grid when a hook throws. The unit test becomes a table of key, shift and expected route, and it checks that LastKeyCode and LastShift are stored. The window tests should check that drawing sees the key already recorded, that keys with no hook do nothing, and that a failing editor is reported with the message.